Several UI form sources no longer match the project's formatting rules. Constructor initializers are wrapped even where they fit on one line, and many Place calls run past the column limit. Formatting should match the configured style again, so format checks pass and later diffs stay small and readable.

In the secret form, the constructor's ui::Form initializer with the "Los feos que hicieron este programa" caption sits on its own continuation line, though it fits after the signature. The Place<QLabel> call for pict, sized with TwipsToPixels(kStageWidth) and TwipsToPixels(kStageHeight), runs too long. Other forms show the same drift: the connect constructor, the DM and sp control builders, PathsForm, and an include block where ui/menus.h comes before ui/game.h. This looks like code edited by hand without re-running the formatter, not a deliberate style choice.

I'll run the formatter over these files rather than fix single lines by hand, so every result matches what the tool produces and the check stays clean. Nothing changes in behaviour. Widget names, geometry, captions, tooltips and window flags stay the same, and so do the order of statements and the comments. Only the include order changes, and those are separate headers, so it probably doesn't matter. No new test is needed. The format check and a normal build, with the existing UI tests if there are any, should show that nothing moved.